The test that files come out the same with and without the French interface translation only writes the files again after installing the translation. The window the second half reads from was built before that, so its controls never show translated text. The second half should run on a window built under the translation, as the program builds it at start, and should check that the labels really are translated.

Right now the test records every file through writeAll, calls installOnce, and records them all again. The reader's form was built before the translation existed, so in the second pass the controls probably still carry their untranslated captions. A match between the two passes then proves little, because the labels never changed. I want the form rebuilt after installation, the way the program installs the translation at start and only then builds its window. Calling reader.restart gives me that. Restarting probably writes some of the same export, closing and written files, so I pass a callback that removes them from reader.folder(). That keeps the later checks honest.

To show the rebuild took effect, I check two controls on the new form. The AutoLabel "LabelMenu" caption should equal expected(" File", " Fichier"), and the QLabel "Label8" text should equal expected("Medium", "Moyenne"). If the translation did not load, these fail early and clearly. Otherwise the file comparison would pass without testing anything.